Inline HTML in markdown text is probably scanned twice on large inputs: once to find where each tag ends while the position index is built, and again to learn its form when it is written. Each inline HTML token should be parsed once, with unchanged output.

While building indexes, the TInlineScan constructor walks the token positions backwards and calls computeNext for each. For mtHTML, computeNext runs htmlEnd, which fills in a THtmlForm, but it keeps only the end and throws the form away. writeHtml takes only the output string and the start, so it probably has to run htmlEnd again to learn the form. On text dense with tags that doubles the work the index exists to save. I keep the form per token in a byte vector, FHtmlForms, sized to the token count alongside FNextPosition. I pass the token index into computeNext so the form can be stored there. writeHtml then takes the form from its caller instead of finding it itself.

I index by token index, not by source position, to match FNextPosition. Scans that never build indexes, those that spendDirect lets stay direct, have no stored form. Their callers still need a look: they must compute the form before calling writeHtml. A test should check that every inline HTML form renders the same through both the indexed path and the direct path.